A drawing script holds its drawing's device handle as a number in Drawer.Handle, but the QR code object can only paint through a painter, so a script cannot paint the code from that handle. Scripts should be able to paint it onto their own drawing's handle. A handle that is stale or belongs to another drawing should report false and leave every canvas untouched.

Today TZXingQRCode::Draw accepts only a QPainter*. It saves the painter's state, restores it on exit through a ScopeExit, wraps the painter in a Canvas and calls DrawInto. A script has only the integer in Drawer.Handle. So the plan is an invokable overload Draw(int dc, …) that looks the handle up through the handle registry (DeviceHandles.h, CanvasOfHandle) and reuses the painter path. It should not duplicate the painting logic. An unknown or stale handle gives a null canvas, and the call returns false without touching anything. I also need to check that two Q_INVOKABLE overloads taking int and QPainter* resolve correctly from script. The header comment should note the handle semantics.

The test should pin down both sides. Drawing with the script's own handle returns "true", and the finished page decodes to "DC". Running the same script with a handle left over from the first drawing, against a fresh white ImageCanvas, returns "false", and the new canvas stays entirely white. That shows an old handle never reaches another drawing's canvas.